Two benchmark programs each carry their own copy of the same code. It switches recording on in the identity service double, lets the client act, then reads back what the double received. The copies should be shared so both record the client's traffic the same way and cannot drift apart.

Today measureApprovals and run each inline the same dance with the double. The double lives on a thread of its own, so each makes a blocking queued invokeMethod on it to clear what it has received and turn recording on. Each then runs the client's action, and makes a second blocking call to copy out what was received and turn recording off. The only real difference is what each does with the result. The approvals benchmark expects two requests. The verify benchmark wants exactly one and falls back to an empty ReceivedRequest, whose empty path then signals failure.

I'll put an inline helper beside the bare-libcurl floor, taking the service and a std::function action and returning the whole QList. Returning the list rather than one request keeps the size check at each call site, where the expectations differ. The verify caller has to capture its own bool `recorded` from inside the lambda, since the helper returns nothing but the list. A check should confirm both benchmarks still report the same request count and the same bytes as before.